Several source lines in the recovery code run past the project's column limit, and other files have the same problem or have unsorted includes. The code should be brought in line with the project's formatting rules so automated format checks pass. Behaviour must stay exactly the same.

In RecoveryKeeper::claimOwnCopy, the QFile::setPermissions call that restricts the recovery directory to owner read, write and execute sits on one long line. In offerCopies, the prompter.ask call builds its arguments from applicationTitle(), recoveryQuestionText and Prompter::Icon::Warning, and that also overflows. Neither has a logic problem. The layout just doesn't match what the formatter produces. So I'll rewrap each call the way the formatter would: break after an argument, or after the opening of the call, and align continuation arguments under the open parenthesis. I won't hand-pick some other style.

The same pass touches other files. It sorts cerrno ahead of csignal, expands a one-line function body, and rewraps a long QStringLiteral, a test's environment loop and a qWaitFor expectation. It's purely whitespace and ordering, so no new test is needed. The existing recovery tests, including the SIGTERM editor test, should still pass unchanged, and a formatter dry run should report nothing.